The timing tool that splits a press into walk, rendering, set text and repaint no longer measures what a press actually does. It still times rendering with the old look-ahead lookup on worker threads. Presses and the command line now read each file's details while its folder is read, then render from that walk. The tool's rendering and walk figures therefore describe a pipeline nobody runs, and they can mislead anyone tuning the real one. The tool should time the same walk and rendering a press uses, and its header and printed summary should describe that accurately.

Today the tool builds the engine as `CSerchFiles(root.enginePath, "", MAX_SEARCH_DEPTH)`. Inside the walk timing it nests a render timing that starts `PrefetchFileInfo(engine, true)` and feeds its lookup into `BuildTreeText`. It then subtracts the render time from the walk time. The summary line also reports `DefaultPrefetchWorkers()`. `Press::Run` and the CLI are moving away from this. They fill a `morvash::WalkOptions` through `AskWalkFor`, so the walk reads file details as it goes, and they render with `RenderWalk`. The bench should call exactly those two helpers in the same order. Otherwise its numbers drift from the press again the next time the pipeline changes.

So I build default `WalkOptions`, let `AskWalkFor({}, options)` add what rendering will need, and construct the engine from those options. I keep the render timing nested and subtracted as it is, because the split it reports is still the one I want. The header comment needs updating in two places. The walk step now includes reading each file's details as its folder is read. The rendering step becomes simply the press's rendering. The comment keeps "depth 32", so I should check that the default `WalkOptions` depth really matches what `MAX_SEARCH_DEPTH` gave. I should also check that empty render options ask for the same details the old `fileName = true` prefetch did. The summary line drops the worker-thread note, since no prefetch workers run any more.

Expect the walk median to rise and rendering to fall, because the file lookups move into the walk. That is the honest picture of a press. There is no test for this tool. On a tree-gen folder I should confirm that the listing-line count and the lines in the output box match what the old code reported. That shows the text itself is unchanged.